When a calculation has no measuring ball, because none is given and no usual size can be chosen, the workshop sheet still prints whatever number sits in the stored DM value as the ball/pin diameter. That number is meaningless. The sheet should show that no ball diameter exists, the same way the drawing tables do, so nobody measures with a number that means nothing.

In WriteWorkshopSheet, the "Ball/pin diameter" pair takes gd.DM[g] straight from the gear data for both columns. The inspection step records a NoBall fault when it has no ball to work with, but the DM array keeps a leftover value. The sheet can't tell the difference and prints that value as if it were real.

The inspection module is gaining ShownBallDiameter(i), which returns NoSolution (NaN) when Faults[i] has NoBall set and DM[i] otherwise. The drawing tables are switching to it too. I'll include calc/inspect.h here and use it for both cells, rather than testing MeasureFaults myself in this file, so every listing decides "no ball" the same way. I still need to check what size() and dim() do with NaN here. They probably leave the cell blank or mark it as no solution, as they would for other unsolvable dimensions. A test should calculate a gear with NoBall, then check that the sheet shows no numeric DM and that a normal gear still shows DM unchanged.